The window version of the programmer ignores logout, shutdown and kill. Today a SIGTERM, SIGHUP or SIGINT kills it in the middle of a board load, and that load's row never reaches the record. The command line already treats a first signal as "Cancelar" and a second one as "now". The window should do the same. Each interrupted load keeps its row, marked as interrupted with 128 plus the signal. Then the program ends without asking the operator anything.

Right now main runs programador::runHeadless when there are arguments. Otherwise it builds the QApplication and the window and just returns app.exec(). The command line already uses catchSignals and a self-pipe, whose read end is signalsReadEnd(). It also has endBy, which re-raises the signal once the last work is flushed. The window path never installs any of that, so a logout's SIGHUP or SIGTERM ends the process with its default action. SIGHUP is not caught even on the command line yet, so catchSignals should add it. I call catchSignals before building the QApplication and return 2 if it fails. I put a QSocketNotifier on the pipe's read end and drain every byte it holds. SIGWINCH, which catchSignals also catches, is dropped, and every other signal goes to window.interrupt. MainWindow then decides between a cancel and an abandon and closes itself once the loads have gone idle.

After exec returns I call window.end(). That finishes the bench runs and the record's last writes. It returns true when a record thread is still stuck in a write or on the network, and in that case destructors would hang. So when a signal was the reason for ending I call endBy with it, so the exit status shows the signal. Otherwise, if end() returned true, I leave through leaveNow, which flushes and then calls _exit. Tests should cover two signals arriving while a row is being written under another process's lock: each row is printed once on stderr, neither row reaches the file afterwards, and the status is 130.